The File menu has no list of recently used field files. Every time, the user has to browse through the Open dialog to reach a field they opened or saved a few minutes earlier, and nothing is remembered between runs of the program. We want a "Recent Fields" submenu right after Save As. It should list the most recent file first, show files that have since disappeared in italics, and open an entry on request. The list must persist in the user's settings file without damaging the other keys there, and it has to cope with awkward file names.

Right now `openFieldCommand` just forwards to `openField`, and `writeTo` marks the field saved and reports the write to the outermost command scope. No part of the session records which files it touched, and `main` reads the settings file once in a throwaway `IniSettingsStore` and then drops it. For a recent list to persist, the session needs a store that lives as long as it does. So I'm promoting the store in `main` to a variable that lasts for the whole run and passing it to the session. I skip that step in screenshot mode, so that taking a picture of the window doesn't disturb the user's real list.

The session gets a `recentFields` member, an entry for every successful open or write, and a place in `CommandScope::Shown` so the menu refreshes when the list changes. I'm adding a `CommandScope` to `openFieldCommand` so that change is reported. I'm hooking `writeTo` rather than each separate save command, because Save, Save As and any other writer all pass through it. A failed open must leave the list alone. Every write first takes up whatever another running copy wrote, so two instances don't wipe out each other's entries. A failed write is kept silent and tried again on the next change.

The settings file needs care. Until a field is actually opened or saved, the file must stay exactly as it was, byte for byte, line endings included. Reading the list or making an ordinary edit must not trigger a rewrite, and neither should a failed open of a file that doesn't exist. Path names can contain characters that INI files treat specially: commas, semicolons, `=`, `#`, quotes, square brackets, backslashes, `%20` and non-ASCII letters. All of these have to survive the round trip, and sections that don't belong to us, like `[Other]`, must be left in place.

The dialog test should begin from a hand-written CRLF file. It checks that the file is byte-identical after an edit plus a failed open. Then it opens copies of a reference field under four difficult names. It asserts four entries, with the list read back from a fresh store equal to the session's, the last opened file first, `kept=yes` and `RowGrid=25` still present, and a second `Session` loading the same list. A separate window test covers the menu itself: its position, the `&&` escaping, italics and status tips, the save question, and removing a missing file with a warning.